The object-registry benchmark and the registry startup tests each carry their own copy of the code that creates and deletes batches of test objects, and the copies have already drifted apart. I want a single shared implementation so the benchmark and the tests stay consistent and are easier to maintain.

The benchmark's MakeObjects initializes the object model, then builds a vector by calling CreateObjectOfClass(ClassIDs::EditorExtension) in a loop, without reserving. Its DestroyObjects deletes each instance but leaves the vector holding dangling pointers. The startup tests have a near-identical CreateObjects that reserves first, and a DestroyObjects that also clears the vector. So there are two copies with small behavioural differences. I'm moving one version into the Testing namespace header next to the existing test helpers, taking the reserve-and-clear behaviour. I also give it a ClassID parameter that defaults to EditorExtension, so current callers behave the same and other classes become possible later.

In the benchmark I keep MakeObjects because it still calls InitializeObjectModelForTests before creating objects. It now returns Testing::CreateObjects(count). DestroyObjects comes in through a using-declaration, so the benchmark bodies don't change. Clearing the vector after deletion is a small behaviour change for the benchmark. It's harmless, though I should confirm no benchmark body reads the vector after destroying it. The startup tests get the same two using-declarations. No new test is needed beyond the existing suites still compiling and passing.